The storage-cache tests decide whether to check cache behaviour by testing the compiler's address-sanitizer macro directly. That is the wrong question. What matters is whether the storage cache is actually in effect, and the sanitizer macro only partly tracks that: it depends on the compiler, and it does not cover builds where the cache is off for some other reason. In those builds the reuse and eviction expectations can fail. Equally, a sanitizer build that the macro misses would still run the address-space-hungry road test. The tests should follow the library's own decision about whether the cache is active.

Today each storage-cache test wraps its expectations in a check that `__SANITIZE_ADDRESS__` is not defined. These are `ReleasedStorageIsReused`, `StorageCacheFollowsTheSizesInUse`, `StorageCacheKeepsWhatFitsOfALargeDocument`, `StorageCacheBoundIsSharedByTheThreads`, `StorageCacheHandsALargeBatchOutInAddressOrder` and `TextBlocksGoBackAtTheSizeTheyWereTaken`. The guarded checks include that `outra.GetPtr(0)` equals the released pointer, and that blocks handed back through `tolv::DevolveArmazenamento` come out again in a given order. The road test in another file uses the same macro to pick `GTEST_SKIP()` for `SEM_ESPACO_SOB_SANITIZADOR`.

The problem is that the tests guess, on their own, when the cache is bypassed. `__SANITIZE_ADDRESS__` is what GCC defines. I believe other compilers signal ASan in other ways, and the library may turn the cache off for reasons other than ASan. Whenever the tests' guess and the library's real behaviour differ, the guarded expectations either fail for no real reason or get skipped when they should run. The remedy is to ask the library. I key every guard on `TOLV_SEM_CACHE` and include `platform/CacheArmazenamento.h` in both test files. That header is probably where the cache code sets the macro, so the tests and the implementation share one switch. I considered repeating a fuller sanitizer check in each test instead. I rejected it, because it would still be a second copy of the rule that can drift away from the first.

The include matters most. If the header is not pulled in before the `#ifndef TOLV_SEM_CACHE` lines, the macro is never seen. The guarded checks would then always compile in, and a cache-less build would fail again. The road test also needs a look. Its skip is about the sanitizer's shadow using up the 32-bit address space, not about the cache. Keying it on `TOLV_SEM_CACHE` is only right if the header defines that macro in every sanitizer build. I need to confirm that the header's condition covers those builds, and probably note that the skip rests on that assumption.

After the change, a normal build should still run every guarded expectation, including the pointer-reuse equality and the address-order hand-out. A build with the cache off should compile them out, and the road test should then skip. Building once each way should confirm that both branches compile.